When the program is started from a terminal with arguments, to install or uninstall it, Ctrl-C does not stop it or the tools it starts. That run should keep the signal mask and dispositions it was started with, so that a terminal interrupt stops the whole job.

Today main blocks the stop signals with pthread_sigmask and sets SIGPIPE to SIG_IGN first, and only then checks argc. The blocking is meant for the service: threads inherit the mask, and WaitForStopRequest takes the pending signals. But the command-line path through RunCommandLine inherits that state too. Its SIGINT is blocked and never taken, so Ctrl-C does nothing. The tools it starts probably inherit the blocked mask and the ignored SIGPIPE across exec, so they ignore Ctrl-C as well. The simplest fix is to move the argc > 1 check ahead of the signal setup and return from there, so the service setup only happens for the service. That is cleaner than unblocking the signals again before RunCommandLine or inside each child.

The rule that any argument, an empty one included, selects the command line stays the same. Only the comment changes, to note the signal state. A test should start the program with an argument in a process group of its own, send SIGINT to the whole group the way a terminal's Ctrl-C does, and check that the program and whatever it started end. A probable place for this is ProgramRun, with a new SignalGroup method.